In the profile editor and other dialogs, two controls that can be seen at the same time often answer to the same Alt letter. This happens above all in translated languages, where the chosen letters collide. A user who presses Alt plus that letter then reaches the wrong control, or has to press it several times. We want every control a user can see, including visible tab titles, to have an accelerator letter of its own in any language. The tests need a way to check a shown window for such clashes.

The test helpers header has Child, Act and Click, but nothing that looks at accelerators. Mnemonic letters were picked by hand so that Save and Close keep their letters, for example 'i' for the start time and 'u' for the duration. Those choices only hold for one language. Once the editor makes letters unique in every language, the tests need a general check that fails, and names the culprits, when two controls in the window share a letter. A fixed list of expected letters would break for every language.

I am adding MnemonicClashes(QWidget&) to the shared test header. It walks all child widgets that are visible to the window and belong to it directly, so a popup or a separate top-level window does not count. It collects the text of every QAbstractButton, every QGroupBox title, every QLabel that has a buddy (a label without a buddy has no accelerator that does anything), and every visible tab title of a QTabWidget. The letter is the character after the first single '&'. A doubled "&&" is a literal ampersand and is skipped. The letter is lowercased so that 'S' and 's' clash. A trailing '&' gives no letter.

The result is a list of "s: Save, Speed" strings, so a failing QVERIFY2 can print which controls conflict. Tests should show the editor for several formats and languages, check that the list comes back empty, and also cover the settings window. Hidden tabs must be ignored, because two pages that never show together may share a letter.